The grouped voice filter handles every run of same-type voices two lanes at a time. That leaves most of the vector width unused on x86 processors that support AVX. With many voices sounding, the filter costs more CPU than it needs to. On processors with AVX, longer runs of stereo and mono voices should render in a single wider pass. Every output sample must stay bit-identical to the current path. Processors without AVX, and voices whose channel buffers overlap, must keep working exactly as they do now.

Right now renderGroup splits each run of same-key voices into chunks of at most MaxRun, which is 4. It sends each chunk to GroupKernels[path][type], and those kernels pair voices into the two double lanes of SSE2. A single voice's recurrence is a serial chain, so throughput comes only from interleaving independent voices. With AVX I can hold four doubles per vector. Since two such sets can run side by side, one pass can take four stereo voices (left and right channels in separate sets) or up to eight mono voices. So I want a second table, WideGroupKernels, backed by a wideGroupKernel template and helper structs for the per-voice control steps and the four-lane channel data. I also want named limits in place of a hard-coded choice: MinWideStereoRun 3 to MaxWideStereoRun 4, and MinWideMonoRun 5 to MaxWideMonoRun 8. Shorter runs stay on the two-lane loops, which are already as fast for them.

I choose the kernel at runtime from a cached CPU check rather than building AVX globally. The binary then still runs on SSE2-only machines. Functions compiled for AVX must not leak into shared inline code. No fused multiply-add is allowed either, so each lane does the same IEEE operations in the same order as the single loop.

One edge case comes from the wide loops loading four frames before they store them. A voice whose in and out channels overlap would read its own output, so such runs fall back to the frame-by-frame loops. The fallback also has to split a run longer than MaxRun into MaxRun-sized pieces. Tests should force the SSE2 path and compare against the AVX path bit for bit. They should cover run lengths on both sides of each threshold, and a case with overlapping channels.